The legend control keeps a full-size device-pixel picture of itself cached in memory for as long as it exists. On a large or high-density screen that costs megabytes just to show a few lines of text. Drop that held memory while keeping the on-screen look and the picture available to callers.

Right now LegendPicture::picture() lazily draws a QPixmap at the widget's size times devicePixelRatioF() and stores it in picture_. It redraws only when the size or ratio changes, and paintEvent blits that cached pixmap. The cache exists only to avoid repainting a white fill and a handful of text lines. Its cost scales with the control's area in device pixels, so on a big high-DPI screen it is megabytes held indefinitely. I'd rather paint directly in paintEvent and build a pixmap only when someone asks for picture().

I'll pull the drawing into a const paintOn(QPainter&) that fills rect() white and calls paintLegend with the logical size(). That way both the widget and the pixmap go through the same path. In picture() I set the device pixel ratio on the pixmap before painting, so logical coordinates map correctly and drawLegend can go away. picture() becomes const and returns by value, so callers that held the reference need a look. An empty size still yields a null pixmap. A test should check that picture() at ratio 1 and 2 has the expected device size and ratio, and that an empty widget gives a null pixmap.